The same "split a comma-separated list into trimmed, non-empty items" helper is written out twice: once in the language-list code and once as a keywords splitter in the metadata writer. The copies can drift apart, and any new caller would likely add a third. There should be one shared, documented routine next to the existing comma-separated-value parser, and every place that splits such lists should use it.

In this file, SplitList walks a string_view with GetNextCommaSeparatedValue until idx passes the end, and it keeps only the non-empty values. LanguageListTicks and LanguageListToSave both use it. The metadata writer has a private static SplitKeywords with the same body, except that it takes a const std::string&. The header comment on GetNextCommaSeparatedValue already promises that a loop on idx <= p.size() always ends, so the loop is sound. It simply lives in two places. I could keep one copy and make the other file reach into this anonymous namespace, but that is awkward. The natural home is beside GetNextCommaSeparatedValue itself. So I am adding a SplitCommaSeparatedValues(std::string_view) declaration to that header, with <vector> now included there, and defining it in the matching source file. Then I delete both local copies and update the four call sites. The keyword callers pass a std::string, which converts to string_view with no trouble.

Behaviour should not change. A test should check that an empty string gives an empty vector, that items like " a, ,b " give {"a","b"}, and that trailing commas add no empty entries. Any quoting or escaping that GetNextCommaSeparatedValue handles should come through unchanged.